The request-pipeline benchmark reports a single figure for copying the request and having the service answer it, so I can't tell whether the cost comes from the copies or from the service filling in client ids. Those two should be measured separately. The figures for the large sizes also seem to include the process's startup cost rather than its steady state. Separately, post-processing files each created client by copying its data into the map when it could hand the data over. This copy, and redundant writes during response walks, should go, and the benchmark should match what the real code does.

Right now BM_CopyAndAnswer copies the request into `held`, standing in for the creation object, and then calls Answer(held). The timed loop therefore mixes two different costs. Copies share storage until one side changes, so copying the request should cost the same at any size. The cost that grows is probably Answer writing a client id into every composition, which forces those compositions to stop sharing with the request. I'll split the benchmark in two. BM_DeepCopy makes both copies, into the creation object and by the service, and keeps the result alive with DoNotOptimize. BM_Answer calls Answer on the request and clears the response while timing is paused, as the old loop did. I'd rather have two series than keep one and try to subtract one effect from the other.

Sizes registers no warm-up. I'll add MinWarmUpTime(1.0) so the figures reflect a process in steady state, not the kernel handing out fresh pages. The header comment needs rewording so it lists the service filling in ids as a step of its own.

Walk calls insert_or_assign(clients.end(), data.vmGuid, data), which copies both the key and the whole ClientData. I want to move `data` in. However, the key is `data.vmGuid`, and the order in which arguments are evaluated isn't something to lean on. So I'll take the key into a local string first and then move both. postOperation has the same copy. Its key comes from `guid` or `alternateId`, not from `data`, so moving `data` there is fine. The debug log afterwards reads `data.clientName` and `data.clientId`, though, so after the move it has to read them through the entry that insert_or_assign returns. That file also needs <utility>. Walks also go through getObjectAccessor and getlistobject, which set `unshareable = true` on every call. Walks read far more than they write, so that store probably dirties a cache line for nothing. I'll put the Mutable call and a guarded store together in one facility helper and have both accessors use it.

A test should check that the logged name and id, and the map entries, match the answered response after the move. It should also check that handing out an accessor still leaves the node unshareable, so a later copy gets a private node. Finally, it should check that two copies of an untouched request still share storage.